The "neue Datei erzeugen" dialog has a fixed size of 928 x 450. On a screen narrower than that, such as the 800-pixel-wide offscreen test screen, the dialog is only pushed to the screen's left edge, and its right part runs off the screen where the user cannot reach it. On narrow screens the dialog should stay inside the available area, take the screen's width, and let the user scroll its controls sideways. On screens with enough room it should keep its full design size.

Right now TForm_Neu::Oberflaeche_bauen calls setFixedSize(BREITE, HOEHE) and hangs a QVBoxLayout directly on the dialog. The placement code then centres the dialog over the main window and clamps its position to the screen. That can move the dialog but cannot shrink it, so any width beyond the screen is simply cut off. My plan is to put the layout's contents into a scroll area. The dialog's content area stays 450 high, and when the screen is too narrow the dialog takes the screen's width and the scroll area shows a horizontal scrollbar. Shrinking the layout's contents would not work, because the controls are laid out for the fixed design. The dialog keeps equal minimum and maximum size, so the user still cannot resize it.

Since TForm_Device also builds its column with a bare QVBoxLayout, I want a shared helper, Spalte_anlegen, that creates the column inside the scrolling body, and a Fenstergroesse_festlegen step that runs after the layout is finished. Probably both belong in a common base class, which I still need to check. TForm_Device uses SetFixedSize on its column, and that must keep working inside the scroll area. The test should check five things: the frame geometry fits inside the available area, its width equals the screen width, the viewport of a Rollbereich() accessor is 450 high, the horizontal scrollbar maximum is above zero, and vertical centring now uses d.height() in place of the hard-coded 450.